In the batch edit dialog, screen readers do not announce the caption of each catalog list when it gets focus, because the caption label is only a keyboard buddy. The lists should be named by their visible captions, like the other dialogs being fixed alongside it.

In the frmBatchEdit constructor, each catalog list gets a caption label. For non-sub lists the widget comes from makeList. For FuncSub and BuildSub it is a plain QListWidget with single selection and a hint label. Both branches call label->setBuddy(widget). A buddy lets the caption's mnemonic move focus to the list, but it does not give the list an accessible name. So assistive technology probably reads only "list" with no caption.

I will include the shared AccessibleNames header and replace both setBuddy calls with setCaptionOf(label, widget). The same helper is used in frmEditObject, frmDeleteMove and frmRecolorDetails, so every dialog names its controls the same way. I assume it still sets the buddy, so mnemonics keep working, but I need to check that in the helper. A test should pin that each list's accessible name matches its caption text, probably without the ampersand, and that the caption's buddy is still the list.